A served session with a desktop client sends the PC's changes at most ten per message, even when many more would fit in the message budget. A refresh then costs one round trip per ten cards. Hosts serving desktop clients should let the budget alone decide, while phones keep the ten-change limit.

Right now writeChangeCommands stops when kMaxChangesPerMessage (10) changes have been looked at, whichever device is on the other end. The loop also stops when messageBudget() turns negative, so the count limit only matters for peers that could take more. It exists because a phone's parser is small. It should belong to the device profile, not be a file-level constant. I'll add a count to CDeviceProfile with a default of 10, so phone sessions behave as before. RunServedSession sets it to 0, and I treat 0 or below as no count bound (INT_MAX). I'm choosing a per-profile value over a session flag because the profile already carries per-peer limits such as m_nMaxIncomingObjectSize. The budget check and the chunkInFlight stop are still there, so a large object is still split into chunks.

The existing test that expects 10, 10, 3 for 23 deletes becomes a table-driven test. Bound 10 gives {10, 10, 3}, bound 0 gives all 23 in one message, and bound 7 gives {7, 7, 7, 2}. Each case should also check that NumberOfChanges is 23 and that GetChangelogCount is asked only once.